A cookie whose Max-Age is huge (near the largest 64-bit value) should stay stored, but today adding it to the current time overflows and the cookie can end up expired or lost. Such cookies should simply last as long as time can be represented.

Today, when a Max-Age attribute parses as a positive qlonglong, TCookieStore::Store sets Expires to now + seconds. With a value like 9223372036854775807 the sum overflows time_t. That is undefined behaviour, and in practice it wraps to a negative or tiny value. HeaderFor then probably treats the cookie as long expired and never sends it. Zero and negative values already map to 1, so they expire at once. That part is fine and stays as it is.

I want to clamp instead of rejecting. Before adding, I compare seconds with numeric_limits<time_t>::max() minus now. If it is larger, Expires becomes that maximum. This keeps the check itself from overflowing, and it reads as "lasts as long as time can hold". The test should use both the exact maximum and a value just below it that still overflows when added to now. It should then ask for the cookie three billion seconds later and expect both cookies, in order, as "a=1; b=2".